Recordings whose file names contain non-ASCII characters, such as Cyrillic, cannot be opened on Windows. The path arrives as UTF-8, but it is handed to the filesystem as if it were in the system's own encoding. Opening a recording should work with any name. The displayed name should read back as the same UTF-8 text.

The recording code today passes the path string straight to fs::status, fs::file_size, fs::exists, the ifstream constructors and RecordingReader::open. It extracts the display name with fs::path(path).filename().string(). A std::string given to fs::path is read in the narrow native encoding. On POSIX that is usually UTF-8 already. On Windows it is the ANSI code page, so a UTF-8 name like "приём.cu8" is turned into the wrong UTF-16 path. I will convert once through std::u8string so the path type decodes it as UTF-8. I will use that conversion at every place the path reaches the filesystem. file_name will also return its result through u8string() so the error text and info.name stay UTF-8. The sigmf branch builds paths by appending suffixes, and those need the same treatment.

The new test should create a file with a Cyrillic name. It should open it by its UTF-8 bytes, check that info.name reads back as "приём.cu8", and check that the bytes read match the file. Windows also exposes test-side problems that I want to fix here. The FileDongle test compares against filename().c_str(), which is a wide string there, so it should compare std::strings instead. It also removes the tiny file while the replay still holds it open, so the removal should move to a guard that runs after the replay closes.